Natives that run scripts of their own, such as loadLevel, or that call back into script functions, such as setPhysicsEnabled invoking removeBlocks, misbehave when called from inside a Lua coroutine. Scripts commonly use coroutines, so these natives should work there just as they do at top level.

The existing NativesInsideCoroutines test covers simple natives called from a coroutine, but not natives that run a chunk of their own or call a script-defined global. My guess is that such natives use the coroutine's lua_State where they should use the main state. Pushing, calling or erroring on the coroutine's stack can probably corrupt it or abort the coroutine. The fix is likely to have those natives always work on the main state, rather than guarding each call site separately. Which natives need changing still needs a look.

The test runs loadLevel('none') and then setPhysicsEnabled(true) inside coroutine.wrap. The missing level has to fail without breaking the coroutine, and the log must contain "Unable to load level.\n". The coroutine must then go on to setPhysicsEnabled. After one frame at 1/30, the script's removeBlocks callback must have been called exactly once, so __removed equals 1.